The metaball field test in ScalarMath mutates the shared global metaball array and then only partly resets it: it restores ball 0's position but leaves ball 1's direction altered. Later tests can then see leftover state. The test should leave the globals exactly as it found them.

MetaballFieldSumsInverseSquaredDistances changes g_metaballs in place. It moves ball 0's position to (1,0,0) and sets ball 1's direction to (100,0,0) to show that direction is not read by metaball_field. At the end it resets only g_metaballs[0].position to a default Vector3. Ball 1's direction stays changed. Any test that runs afterward and depends on direction, or on the full starting state, would probably be affected by test order. The current reset also assumes the original position was the default vector, which the test never checks.

I will snapshot all four Metaball entries before mutating anything, then copy them back with std::copy at the end. This needs <algorithm> included. A snapshot is better than resetting each field by hand, because it still works if the test later touches other fields or balls. The existing field assertions stay the same. I should still check whether other tests mutate g_metaballs the same way.